When a followed data file gets a large append, the whole appended chunk is read into memory before any of it reaches the table. For a big append, memory use briefly climbs to about twice the size of the new rows. The appended rows should go into the table as they are read, so peak memory stays close to what the grown table itself holds.

Today FollowSession::look calls follower_->Poll(), which collects every complete row of the append into update.values. Only afterwards does it hand that vector to AppendRows. So the full append exists twice at once: once in the vector and once in the table as it grows. The follower already reads in blocks of blockRows rows. I'll let Poll take a callback that receives each block along with an estimate of the rows still to come. AppendRows can then use that estimate to grow the table, probably with fewer reallocations. If the callback returns false, Poll stops and reports a new Refused kind.

Callers that pass no callback keep the old gathering behaviour. Refusal is the tricky case. Some blocks may already be in the table when a later one fails, so the note and stop() still happen. result.dataChanged must also be set when lineCount moved since before the Poll. The new test appends 599,960 rows to the 40 already there, bringing the file to 600,000, and checks that the rise in peak RSS stays under the table size plus 8 MiB. To share StatusKiB and the peak reset between tests, both move into a common helper.